When a font file has problems that get repaired while it loads, the user is not told, and the font simply opens as if it were clean. The font overview window should say that repairs were made and how many, and let the user see the list on request. A font that loads cleanly should show nothing extra.

Today the loader's warnings are collected, but the overview form has nowhere to show them. The main form opens a file with OpenFontFile, which calls LoadInto and then CreateOverviewWindow, and any repairs the load made are dropped. I want the form to own a bar above the glyph grid. The main form reads TWarningCollector::Warnings() right after LoadInto, before anything else can load, turns them into a QStringList, and hands that list to the new form through ShowLoadRepairs. For that, CreateOverviewWindow has to return the form it creates.

The bar goes into the form rather than the frame because each font window has its own repairs. I keep a pointer, FRepairsBar, and expose it through RepairsBar(). If ShowLoadRepairs is called a second time, it deletes the old bar first. An empty list leaves the pointer null and shows nothing. The bar is inserted at index 0 of the form's vertical layout. It also needs an explicit show(), because the window is already visible when the bar is added. A test should check that a repaired file gets a bar and a clean one does not.